The table-driven action tests keep their own row type and run loop inside one test file. That loop only handles one-line statements and 10-byte fixed READ/WRITE records. Other action test files need the same whole-run checks with multi-line statements and other record formats. There should be one shared way to do this that they can all use.

Today that test file defines a local Row with a const char* stmt and a runrows loop. For each row the loop writes in.dat and a ctl file, runs with -ctl ctl, and checks five things: the exit code, that out.dat exists unless the code is 52, the output bytes, the listing echo " 2. " plus the stmt, and, when the row names one, a listing line. The READ and WRITE lines are fixed to RECFM F LRECL 10. It also has a local sum helper for the summary line. I am moving this into the shared test helper header as ActRow and actrows, with sum2 inline. The existing file then keeps thin aliases, so its rows still compile and nothing else in it has to change.

I make stmt a std::string so a row can hold several lines. Only the first line is echoed as statement 2, so the echo check must cut stmt at the first newline. The read and write statements become parameters, and their defaults equal today's strings so the current rows behave the same. I compare output through hex so byte mismatches are readable, and the helper source needs <algorithm> for std::find. A test should still pin down that a run ending at 52 leaves no output file.